The backup engine tests carry their own private copies of small helpers: a lazily created shared backend, and a routine that writes a file after creating its parent directory. Other test suites need the same helpers. One shared definition should serve all suites, so they stop drifting apart.

In this test file, theBackend() keeps a function-local static SfBackend created once with sf_backend_new(), so every test reuses one backend. writeFile() calls mkpath on the parent directory, opens the file with WriteOnly and Truncate, asserts the open succeeds, and writes the string's raw bytes. Both sit in front of BackupEngineTest as file-local helpers. A second suite that needs a backend or fixture files would have to copy them, and each copy could end up with different truncation or directory behaviour. I would rather have one definition that every suite includes than keep copies in sync by hand.

I'm dropping both here and keep the call sites unchanged, so the shared declarations must match these signatures exactly. The includes need a look: the shared helper still needs QDir, QFileInfo and QFile. writeFile uses ASSERT_TRUE, so it must keep returning void. A check should confirm the fixture still builds and the tests still pass, with the helpers coming from the shared place.